On the title screen's still picture, the credit line is drawn at full size between the two logos. A long credit overruns the space and collides with the logos on either side. Long credits should shrink so they fit between the logos, but never get so small that they become hard to read.

In TitleScreen::StillPicture the credit is drawn with DrawCentred at top 265, in whatever font the painter currently holds. Nothing checks its width, so a long string spreads sideways into the logos. The room between the logos comes from the picture's layout, and it looks like 445 minus (250 + 64) minus a small margin of 6. I'll keep that as an expression so the arithmetic can be read.

I'll fit the text by measuring it in Comic Sans MS with FontOfHeight and QFontMetrics::horizontalAdvance. I start at height 24 and step down one pixel at a time until it fits or I reach a floor of 14. Below the floor I accept some overlap rather than unreadable text. Scaling the painter or eliding the text are the alternatives, but eliding loses words and scaling distorts the letters. The normal font is probably 24 high at this point, so I'll check that. When the text shrinks I move its top down by (24 - height) / 2 to keep it vertically centred in its band. Afterwards I restore the painter's font so the version line stays unchanged. A test should pin three cases: a short credit keeps height 24 at 265, a long one fits within the room, and an extremely long one stops at 14.